The device error messages quote the user's input with plain ASCII double quotes, as in Gerät "usb:0" nicht verstanden. Elsewhere the window's German text already uses German typographic quotes, for example Menü „Adapter“. A message about an unrecognised device is then shown in the window next to text that quotes the other way, which looks inconsistent. Every device message from this parser should quote with „…“: the device text, the kind name, ch341:, and a bad port address. This should hold for both the command line and the window.

The helper unbekannt in the anonymous namespace builds the GeraeteFehler message. It wraps the raw device text in escaped ASCII quotes, then gives the reason and the list of possible forms. Several reasons quote in the same way. These are the hint about what follows "ch341:" in pruefeCh341, the "nach "name" folgt nichts" case in Geraeteangabe::lies for kinds that take no rest, and the bad-number case in portadresse. The window adds its own sentence about the menu using „…“, so the two quoting styles end up in one dialog box. The fix is in the quoting only. Nothing about what is accepted or rejected changes.

I am changing the literal strings in place: an opening „ and a closing “ at each spot, and escaped " in none of them. I considered a small quoting helper. With only four call sites, that seems heavier than the problem needs. The file is apparently already UTF-8, since it contains "Gerät" and "Möglich", so the multibyte characters are fine inside std::string literals. The list of possible forms and the reason texts stay as they are, apart from their quotes. Some strings are concatenated. In those I have to keep the quote characters inside the literal pieces so they land directly around the pasted values.

Tests that compare message text have to follow. The CLI test expects Gerät "com1" nicht verstanden. The window start-up test compares the full "nicht verstanden" text for usb:0. Both need the new quotes. Other expectations use fragments like "der Pfad fehlt" and "keine Portadresse", which contain no quotes and stay valid. I should check the tests for any other string that matches on the old quoted form. The unrelated message Unbekannter Befehl "frobnicate" keeps its ASCII quotes. It comes from elsewhere, and I am not touching it here.